Today the only way to move a file into place is a rename that silently replaces whatever already has the target name, a symbolic link included. When something already holds that name, we need the move to fail and leave the file where it was. That lets callers detect that the name is taken and report it instead of destroying existing data.

On POSIX, RenameFile calls std::rename, which replaces an existing target. I need a no-replace sibling. Checking for the target first and then renaming leaves a gap between the check and the rename. So I use renameat2 with RENAME_NOREPLACE, which refuses atomically and does not follow a link at the target. Some file systems, or older kernels, report EINVAL, ENOSYS or ENOTSUP. In that case I fall back to link plus unlink, because link never creates a name that is already taken. If the unlink then fails, the file is left under both names. I accept that, since the move itself succeeded. Any other errno is a real failure and returns false with nothing moved.

The Windows side does the same with MoveFileExW without MOVEFILE_REPLACE_EXISTING. The header comment needs to state the contract. The folder-relative TFolder::RenameNew mirrors this with renameat2 and linkat on the folder's descriptor. A test should show that an existing target, a dangling link included, is left intact and the call returns false. It should also show that a free name works.